The device state now keeps the stored input and output crosspoint labels with the rest of its settings instead of at its top level. The frame worker still reads them from the old place, so it no longer builds. Label change detection and the outcome of label writes need to keep working as before, reading the same labels from their new home. Otherwise frames stop reporting or applying label changes.

Two places in CFrameWorker read labels straight off DeviceState. The first is onMessage, where labels are compared against m_snapshot to collect LabelChange entries. The second is applyLabels, where the current input or output labels are picked to judge each LabelResult. Both now have to go through state.settings.inputLabels and state.settings.outputLabels. The logic around them stays the same: the comparison loop still runs up to the smallest of m_snapshot.crosspoints, state.crosspointCount() and kLabelChannels, and a channel that is unlisted, blocked or above kLabelChannels is still refused. fillRoutes builds the snapshot from the same fields, so it moves too. That keeps snapshot and diff reading one source.

fillRoutes now also reports zero crosspoints unless the frame is connected, in application firmware and not of family 465 or 450. So on those frames the label diff in onMessage does nothing, because m_snapshot.crosspoints bounds it. That seems right, not something to work around. While in start(), I bind *this to an IEventSink reference before handing it to CEventDeriver. This makes it explicit which interface of the worker the deriver receives, probably for clarity or to avoid an ambiguous conversion. The server does the same with IFrameEvents. A test should pin down two things: a label change in the device settings produces a LabelChange with the new text, and applyLabels compares against the settings labels.